The advanced calendar panel holds a reference to the main window and calls it directly to show a booking summary. The view therefore depends on the shell, just as the other views do. The panel should only announce that a booked cell was chosen and leave the response to the window that owns it.

Today AdvancedCalendarPanel takes a frmMain& in its constructor, keeps it as m_main, and includes the frmMain header. Its only use is in MainCalendar_CalendarClick. After the early return for a free cell (bookingId == 0), it calls m_main.ShowBookingSummary. This back-reference couples a view to the shell for one call. The simple calendar and the booking wizard are being moved off frmMain in the same pass, so this panel should follow.

I'll drop the frmMain parameter, member and include, and add a summaryRequested(qint64) signal. The click handler emits the signal instead of making the call. The zero-id guard stays, so free cells still emit nothing. frmMain constructs the panel without *this and connects summaryRequested to ShowBookingSummary. Setup and the calendar wiring are untouched. A test should check that a double click on a booked cell emits summaryRequested once with that id, and that a free cell emits nothing.